Under ThreadSanitizer builds, queued signals that carry the recorded-days type report a data race between Qt's copy of the argument and the receiver reading it. The type should be covered like the other published metatypes. Configuring the build should also fail when a metatype the core declares is missing from this registration.

This file registers the metatypes that cross threads through registerPublished, before anything else can register them. The registered copy constructor marks the sending side again after the copy, and the destructor takes the mark first. That way TSan sees the copy Qt makes for a queued connection as ordered with the receiver's read. Today the list has the ZeloEnum types, ZeloIPCAnswer and the frame types, but not ZeloRecordedDays. Qt therefore registers that type itself with a plain copy. The copy is made after the mark, so TSan reports it as racing the receiver whenever the receiver runs before the sending thread emits again.

The fix is to include protocol/zelorecordeddays.h and add a registerPublished entry for it. Silencing the report with a suppression would also hide real races on that type. The same mistake can happen with the next type, so I am stating the rule in the header comment. I am also adding a configure-time check in tests/CMakeLists.txt. It compares every Q_DECLARE_METATYPE in the core against this list, and it should fail with an added type left out.